Every read or write lock step on a TOWLock costs more than the audio path can afford. Each step takes the lock's mutex and wakes the condition variable even when nobody waits. Each section is a heap object that holds a reference on the lock. The listener check happens only after a call into the listener code. An audio buffer takes and gives back these locks many times per buffer, almost always without contention. I want those uncontended steps to be cheap, and I want a scoped read or write hold that needs no heap allocation. The counts, the ordering and the stop/let-through behaviour must stay exactly as they are.

Today every TOWLock step goes through `guard_`. That includes taking a free lock, taking it again as owner, releasing one hold, and the give-everything-up-and-take-it-back that an unlock-all section does. The owner lives in `owningThread_` and the ordinary holds in `countLocks_`, both plain fields guarded by the mutex. `Changed()` calls `notify_all` unconditionally. The section constructors take `const Ref<IOWLock>&` and store `ownerIntf_`, so every read or write lock is a `MakeRef`'d object that bumps the lock's refcount. `Report` always calls `NotifyLockListeners`, which checks a listener count kept inside the listener registry. On the audio path nearly all of this is pure overhead: one thread, no stops, no waiters, no listeners.

My plan is to move the owner and its ordinary hold count into one `std::atomic<uint64_t>`. The owner goes in the high 32 bits and the count in the bits below a slow flag at bit 31. While the flag is clear, the four hot steps become a single compare-and-swap each: a free lock or the owner's re-entry, one release, a give-up of all holds, and a take-back onto a free lock. The flag is set whenever any guarded count is non-zero. Those counts are the stop-lock counts, `inStopCount_`, and a new `waiters_`. The flag is also set while the mutex holder works on the word. I do that with `Freeze` (a `fetch_or` of the flag that reads the state) and `Store` (which writes it back and recomputes the flag). The slow road stays the existing logic, only reading and writing through that state.

I considered making every count atomic, or turning the whole lock into a spin lock. Either one would spread the stop and let-through invariants across racing atomics, and those invariants are subtle. With one word plus a "go slow" bit, the complicated cases stay serialized under the mutex exactly as now. Pooling heap sections through `TRecycled` would still pay the refcounting and the virtual dispatch. A stack hold avoids both.

There are edge cases to get right. A fast release of the last hold can write 0 directly, because a clear flag means nobody waits. A fast give-up on a free lock, or on another thread's lock, succeeds with nothing saved. A fast take-back only succeeds against a word of exactly 0. `Changed()` should notify only when `waiters_` is positive, and `waiters_` must be raised around `wait_for` so that `Store` keeps the flag set for the whole wait. I have to check whether the count can ever reach bit 31, since `CountOf` masks below the flag. For listeners, I want a header-level atomic count so that `Report` pays one load when no listener is registered. The registry must then update that shared count instead of its own field. `NotifyLockListeners` also has to check it before touching the registry.

Other pieces need to change with this. `IOWLock` needs a way to tell whether a lock is exactly one TOWLock, through a virtual that returns null for composite locks, so that a scoped hold knows when it may build a section on the stack. The read, write and unlock sections need a borrowed-pointer constructor that leaves `ownerIntf_` null. The caller keeps the lock alive, as a pin does. The stop section keeps only the Ref form. The scoped hold must report false in exactly the cases where `ReadLock`/`WriteLock` return null, meaning the caller was let through during a stop. `GetCounts` must read the owner and count from the word. The destroy-lock code that pins pass through probably wants its own per-thread bookkeeping, and that needs a look.

For tests, I want a hook that forces one lock onto the guarded road. Then I can run scripts of write, read, unlock-all, stop and release steps on a fast lock and a guarded lock side by side, including a release from another thread. The counts must agree after every step, and a lock freed on the fast road must be immediately takeable by another thread. A second test should hammer the lock from several threads over every road at once. A plain counter changed only while the lock is held must come out exact and free of races.